The printer emits TypeScript that reparses differently when an `as` or `satisfies` expression is the left operand of `|` or `&`, or the test of a conditional. `(a as T) | b` comes out as `a as T | b`, where `| b` joins the type as a union member. `(a as T) ? --b : c` comes out with the `?` read as a nullable type. The same can happen when the cast sits at the right end of a longer operand. Output must keep the parentheses whenever the token that follows could continue the type, so that printed code means what the source meant.

Today `binaryPrecedence` handles one risky case. When the operator's spelling starts with '<', it walks down the right spine of the left operand: the right of binary and logical expressions, the value of assignments, the alternate of conditionals, and the argument of unary and await. If it reaches a `ts_as_expression` or `ts_satisfies_expression` that is not under a prefix operator, or a JSX element or fragment, it returns `level_always` and the operand is parenthesized. That covers `<`, `<=` and `<<`. The same danger also applies to other tokens. After an `as` type, a `|` or `&` is read as a union or intersection, and a `?` as a nullable type. So `(a as T) | b` and `(a as T) ? x : y` lose their parentheses and reparse as something else.

The walk itself is correct for those cases too. What differs is what each following token can continue. A JSX element cannot take a `|` or `?`; it is only hurt by `<`. A type can take `<`, `|`, `&` and `?`. I'll move the loop into a helper, `openEnd`, that returns what the operand's right end is open to: none, type or jsx. The prefix rule stays as it is. If the cast sits under a unary or await, the cast is already parenthesized at that level, so the answer is none. Then `binaryPrecedence` switches on the operator. For `less_than`, `less_equal` and `shift_left`, any open end forces `level_always`. For `pipe` and `ampersand`, only a type end does. I'm replacing the old `spelling(op)[0] == '<'` test with an explicit case list. I need to check the enum to be sure those three are the only operators starting with '<'. One shared helper is better than copying the loop into the conditional printer, which would let the two copies drift.

In `print_conditional_expression`, the test is printed at `level_nullish_or` today. I'll run `openEnd` on the test, and if it ends in a type, require `level_always` instead. A bare `a as T` at the top of the test may already be parenthesized by ordinary precedence, since `as` is probably below nullish/or. The walk also flags forms like `x + (a as T)`, where the cast is parenthesized inside and so is safe. It also matters for a test that ends in an assignment or conditional whose last piece is a cast. I want a cast that is not parenthesized anywhere along the spine to be caught.

Changes elsewhere in the printer go with this. Conditional types now get wrapped inside certain type contexts, so any place that prints its own parentheses must turn that wrapping off inside. That is why `emitKeptParentheses` gets a `ConditionalTypesScope` set to false, the same way `emitTypeChild` does when it parenthesizes. Once a parenthesis is open, a conditional type inside it no longer needs extra wrapping.

Edge cases to consider. `-(a as T) | b` must not gain a second pair, because the prefix argument is already wrapped. `<jsx/> | b` must stay as it is, since JSX only guards against `<`. `a = b as T | c` parses with the assignment as the outer node, so this path probably never sees that shape. The precedence rules should already handle it, but I'll confirm that. `??` and `||` are logical operators and don't go through `binaryPrecedence`. Whether a trailing `as` before `??` could be misread is something I should still look into.

Tests should round-trip `(a as T) | b`, `(a as T) & b`, `(a satisfies T) | b`, `(a as T) ? --b : c`, and `x + (a as T) ? y : z`. They should confirm that `<` behaviour is unchanged for both casts and JSX, and that `-(a as T) | b` and `(<div/>) | b` keep only the parentheses they actually need.